Each time a text layout is drawn, it allocates a separate heap object for every paragraph, run, line, line rectangle and region rectangle. It also copies bytes into fresh vectors for every run and for every measurement that strips blanks. Callers redraw the same text often, so this churn grows with the amount of text and is repaid on every draw. Repeated layouts should reuse the storage the previous layout left behind, and stop allocating per piece. What gets drawn, the line rectangles reported, and the region rectangles and their order must stay exactly as they are.

Today `Draw` builds a local `std::vector<TextLine>` and passes it through `BuildLines`, `AlignLines`, `PlaceLines` and `DrawLines`, so it starts empty on every call. Each line owns its own vector of `TextRun`, and each run owns a `std::vector<char>` that `RunBytes` returns. `SplitParagraphs` makes a `std::unique_ptr<TextParagraph>` holding a private copy of its bytes. `MeasureRange` builds another copy whenever blanks are stripped. On the output side, `CTextLineRects` keeps a `unique_ptr` per rectangle, and `CTextRegions` keeps per-line buckets of `unique_ptr<TextRegionRect>` plus `unique_ptr<TextRange>`. `DrawLines` also makes a fresh `walks` vector.

My plan is to give the layout buffers of its own that are cleared but never released. Paragraph bytes go into one char buffer and run bytes into another. Runs go into one flat array, lines into another, the strip-blanks measurement into a scratch vector, and the range walks into a member. Paragraphs and runs then record an offset and a byte count rather than a pointer, because the buffers grow while they are filled and their `data()` can move. A line records its first run and how many runs it has. I resolve bytes through small accessors (`ParagraphText`, `RunText`) only once filling is done. Paragraph bytes are all written in `SplitParagraphs` before building starts, and run bytes are all written before `DrawLines` reads them, so a pointer taken through an accessor stays valid for as long as it is used. `AlignLines` and `PlaceLines` stop being const, since they now change members.

For regions I drop the per-line buckets. `DrawLines` visits lines in increasing index, so rectangles already arrive line after line. A single vector walked by one cursor gives `GetFirst`/`GetNext` the same order the two-level cursor did, and `Add` no longer needs a line argument. Line rectangles and ranges become plain values as well.

The edge case that matters is `TextRegionRect::m_Range`, which points at a `TextRange`. While ranges sat behind `unique_ptr`, that address survived growth of `m_Ranges`. Once they are values, a `push_back` in `AddRange` can reallocate and leave every stored result dangling. So `AddRange` has to clear the results before adding a range, and `ClearAll` clears both vectors. A refused range returns early and leaves the results alone, which is fine because nothing moved. The same reasoning covers the walks: they are reassigned whenever their count differs from the ranges and are cleared at the start of `DrawLines`. Measurement with stripped blanks reuses `m_Measured`. Its last byte is the terminator, so the measured length is still the size minus one.

Other code has to follow. The header structs change, and `ParagraphStartBreaker` compares `start` against `ParagraphText(paragraph)` and `paragraph.m_Bytes` instead of the old vector. The font now keeps its line breaker and renderers across selections, which fits the same aim. I still need to check that `m_Paragraphs` is cleared before each split. I also need to check whether `MeasureRange` is const, since its scratch buffer would then need to be mutable.

Tests should pin down that drawing the same layout twice gives identical draw calls, line rectangles and region rectangles. They should cover regions spanning several lines and come back in line order. They should confirm that `AddRange` after a draw leaves `GetFirst` returning null rather than a stale rectangle. They should confirm that strip-blanks scripts measure and draw as before, and that breaking from the paragraph start still finds its paragraph.